With --notify set, a command line whose arguments are wrong ends without telling anyone, so an unattended schedule breaks silently. Sending the result to several targets goes one after another, and a request to stop goes unheard meanwhile. --notify-on failure decides whether a run "recovered" from the shared history, which another program or a hand edit can change, and it does not track what each target was actually told. Groups sharing a folder can then miss a failure or get a recovery they never saw fail. A download that could not save every file should also say so in its history line.

Today RunReport::Begin reads the history files, but only when there are targets and --notify-on is failure. For every command-line row with an exit status it keeps the last status under a (kind, city, keyword) tuple in lastStatus_. When the run ends with status 0, Finish walks lastStatus_ against results_ to decide whether this is a recovery worth sending. So "what was last told" is really "what the history last says about this search", and those differ whenever targets change, another program writes the history, or someone edits it. There is also no path for a run that never started: a bad command line returns before any report exists.

I want to keep what each target was last told beside the history, in its own file named by kNotifyStateFileName, not inside it. Its entries are keyed by NotifyStateKey, so lastStatus_ becomes told_, a map from that key to a status. Begin reads it whenever there are targets, not only for failure mode, because every send has to update it through KeepTold. I find the state file the way HistoryFiles finds its places, swapping only the filename, so it goes wherever the history goes. Parsing goes through ReadNotifyState. This header needs RunHistory.h for WriteLine's HistoryEntry, in place of the tuple include.

Finish becomes asynchronous. Each target is sent on a thread of its own and the window's thread keeps running, so a stop is still heard. `done` is called on `context`'s thread once every target has finished. Finish returns false, and never calls done, when there is nothing to send, so callers must not wait in that case. That signature change means every caller needs a look. For the bad-arguments case, NotRun writes the single history line with the reason as its result. ReportNotRun wraps it in a private event loop that a stop ends, and returns kExitBadArguments, or kExitStopped if it was stopped while sending. The command-line reader has to keep the notify options even on a bad reading. A notify file that cannot be read leaves no targets. History writing moves into WriteLine, so SearchEnded and NotRun share the error report on standard error. SearchEnded gains a defaulted downloadText for the partial-download result.

Tests should pin down several things. The state file is read back per key and is not affected by changes to the history. A recovery goes only to a target whose last recorded status was a failure. NotRun writes exactly one line with no search. Finish returns false with no targets, and calls done exactly once after all threads end. A stop during ReportNotRun yields kExitStopped.